A connection's password currently sits as plain text in its parameter list for the connection's whole life, and ordinary copies of it are made and freed without being cleared: when the list is rebuilt, when it grows, and when Open reads the value to key the database. The password bytes should live in one place that is cleared when no longer needed. Lines leaving the list should be zeroed first. Reopening a connection after Close or a failed open must still use the same password. Callers also need a way to set a single parameter in place.

Today `Connection::AddParam` pushes a copy of the line onto `params_`, and `ClearParams` just calls `clear()`. `Open` fetches `ParamValue("password")` into a local `std::string` and hands it to `sqlite3_key`. So the password stays in the list as `password=...` for as long as the connection exists, and temporary copies are freed as they are. The helper in the image-file code that sets `OpenMode` makes it worse: it copies the whole list, clears it and adds every line back, producing more unwiped copies of the password line.

My plan is for `Open` to take the password out of the list. Right after the active check, and before the `DriverID` check, a `TakePasswordFromParams` step moves the value of the first `password` line into a `base::SecretString` member `password_`. It zeroes the value bytes and cuts the line back to `password=`. This happens whether the open then succeeds or not. `sqlite3_key` then reads from `password_`. A later open after `Close` or a failure finds the emptied line and keeps the held key, so reconnecting still works.

An empty value is ambiguous. It is either a line an earlier open emptied, or a caller's empty password, and in the second case `password_` is empty anyway. Both cases simply return. When no password line exists at all, `password_` is wiped.

Wiping lines as they leave the list needs care because of vector growth. Moving a short string out of the old block copies its inline buffer, and the old block is then freed with those bytes still in it. So `AddParam` grows the vector itself: it reserves a new vector of at least 16, or twice the capacity, moves each line across, wipes the moved-from string, then swaps. `ClearParams` wipes every line and also forgets `password_`. The destructor wipes the lines too, since a connection that never opened still holds its password line.

Rather than keep the copy-and-rebuild helper, I add `Connection::SetParam`. It overwrites the first line with a matching name in place, after wiping it. If no line matches, it builds `name=value` in a `SecretString` and appends it. Setting `password` wipes `password_` so that the next open takes the new value. `AddParam` takes a `string_view`.

Elsewhere, the image-file opener drops its local helper and calls `connection->SetParam`. The password flows through as `base::SecretString`, and reading the password file should probably avoid buffered copies as well. The header comments need to say that the list holds the password only until `Open`.

Tests should pin down several things. After an open, the params show `password=` with an empty value. Closing and reopening an encrypted file still works. `SetParam("password", ...)` replaces the key that was taken. `ClearParams` forgets it. Adding enough lines to force growth keeps every line intact. Existing expectations on `params()` after connect must change to the emptied password line.